Centering a form puts it in the wrong place on multi-monitor setups where the primary screen is not at the desktop origin, because another screen lies left of or above it. Forms should center on the primary screen wherever that screen sits on the desktop.

Today CenterForm takes the screen width and height in twips, subtracts the form's outer size, halves the result, and moves the form there. That position is relative to the desktop origin. So when the primary screen's top-left corner is not at zero, for example with a monitor to its left, the form lands off-center or on the wrong monitor. The Window interface only reports the screen's size, not where the screen sits. I'll add ScreenLeftTwips and ScreenTopTwips to that interface. I'll implement them in QtWindow from the primary QScreen's geometry x and y, scaled by TwipsPerPixelX and TwipsPerPixelY. Like the size methods, they return 0 when there is no screen.

CenterForm then adds the corner offset before RoundHalfEven, keeping the existing rounding. I could instead center on the screen the form currently sits on, but that would change the behaviour beyond this fix. The fake window in the tests needs screenLeftPixels and screenTopPixels, defaulting to 0. A test should set a negative or positive corner and check the resulting MoveTwips coordinates.